The GUI test sources do not match the project's formatter settings. Template headers are written `template <typename T>` rather than `template<typename T>`, short member functions are spread over several lines, and brace lists and ternary chains are aligned by hand. Running the formatter on these files therefore produces diffs unrelated to any real change. The test helpers should be brought to the formatter's output without altering their behaviour, so that future reviews show only real changes.

The shared test driver class has a `control<T>` helper declared with `template <typename T = QWidget>`, a `click` wrapper that takes four lines, a `shown` helper whose nested ternary picks the property to read ("plainText", "currentText" or "text"), and a static `steps` list in `enabledFlags`. The `click` wrapper only calls `QTest::mouseClick` on `control<QAbstractButton>(name)`. All four are valid code, but the formatter lays each out differently, so any run of the formatter rewrites them. I want the formatter's output checked in, and I don't want to tune the style file to fit these hand layouts. The sibling test files have the same drift, including the copy of the ternary in `text`, the `ActionTable` entries, the `Keys` list, the `places` table and the `newRow` chains, so they get reformatted in the same pass.

Nothing semantic may move. The property names, the order of `BitBtn2`…`ComboBox1` in `steps` and the `LeftButton` click all stay byte-for-byte the same, and only whitespace, line breaks and the place of the `<QWindow>` include change. The column alignment inside brace lists looks odd, with double spaces before some entries, but that is what the formatter produces, and I keep it as is. No new test is needed. The existing GUI tests should pass unchanged, and running the formatter again on these files should leave them untouched.